Writing a fresh translation pack that holds many class sections is awkward today. The only writer updates one section at a time inside existing bytes, so a whole pack has to be built by feeding it section after section. I want a single call that writes a new pack from a list of sections. Its bytes should be exactly what the one-by-one route gives: a name repeated merges into its first place, the later value of a key wins, empty sections are dropped, texts use their written forms, and the UTF-8 marker line appears when needed. The result must read back as the sections given.

Right now `UpdateIniBytes` takes the original bytes, a section name and its pairs. If the pairs are empty it returns the original untouched. Otherwise it builds `wanted` and `wantedIndex` inline, so a key given twice keeps the place where it first came and takes its last value. It detects the layout from the original, falling back to a default `TextLayout` when the original is empty, and writes the section's lines. At the end it prepends a comment line when the bytes would otherwise be read in the wrong encoding: a GB18030 marker when non-ASCII output also passes as valid UTF-8, and a UTF-8 marker when the output does not read as UTF-8.

To build a new pack, a caller has to start from empty bytes and fold `UpdateIniBytes` over each section. That works, but every step rescans and copies the growing buffer, which is probably quadratic for large packs. It also hides what a pack is: a list of sections written out in order. I want a direct writer that takes a list of sections. Its contract should be that its output equals the fold byte for byte, because the fold already defines the behaviour people rely on.

To keep the two writers from drifting apart, I would rather not copy the deduplication or the marker logic. I'll lift the key deduplication into a small helper that both writers use. The marker check becomes a shared function that takes the bytes, the encoding, the codec and the line ending. The new writer then groups sections by name with its own index, so a name seen a second time adds its pairs to the group made the first time. That matches the fold, where a later call updates the section that is already there. It skips sections without pairs, just as `UpdateIniBytes` returns the input unchanged for them. It writes with a default layout, the same one the fold uses when it starts from empty bytes.

The edge cases I want pinned are these. Sections come out in the order given. A repeated name ends up as one section at its first position. Inside it, keys keep their first order and the later value wins, so `Start` shows `开始` ahead of `Done`. An empty section placed first leaves no trace. Texts that need written forms are quoted and escaped as the single-section writer already does: leading spaces, an `=` inside a key, embedded newlines and a key that starts with `~"`. Bytes that would be taken for GB18030, such as `Café` next to `ʃ=ʒʃ`, get the UTF-8 marker line. An empty list gives empty bytes.

The test file needs a metatype declaration for the section type, so lists of sections can serve as a data column. It also needs a new data-driven test slot.

The test checks three things for each row. First, the new output decoded as UTF-8 matches an exact expected text. Second, it equals folding `UpdateIniBytes` over the same sections, which ties the two paths together. Third, parsing it back gives `IniEncoding::Utf8`, every given key is present under its section, and each key's value is the last one given for that section and key across the whole list. That last part confirms the "later value stands" rule from the reading side as well as the writing side.